The PAVE result written beside a sorted list can end up describing a list that no longer exists. If another program changes or removes the list while the result is being produced, the result still replaces the older one. The result should only take its place when the list is still the one that was sorted. Otherwise the run should stop and leave the older result as it was.

Today writePaveResult writes the result atomically, handing writeFileAtomically hold.beforeReplace() as the check run just before the new file takes the old one's place. That guard only asks whether the result file itself is still the one looked at. It says nothing about the list. The job's list may be held by a ListLock (job.list.lock), and the write-back path for the list itself already checks that lock through listUnchanged. The result is written beside the list and describes it, so it needs the same check. I'll wrap the result's guard so that its check runs first and then lock->checkUnchanged(). Its "left" callback is passed through unchanged. When the job has no lock, the result's guard is returned as is. Wrapping is better than replacing the guard, because the result file still has to be the one looked at.

The test should cover both cases: the list rewritten to something longer, and the list removed. Both happen inside cinCode, which runs while the result is being built. In each case writePaveResult must throw ListChanged, and the older result's bytes must be unchanged. The growth is gated on file_size, but the rewritten list (32 bytes) is still under 40, so the change happens on every call. The lock is created with ListLock::hold on the .SET file, as a real run would have it.